The runner's world state is scattered across loose globals: the running room, the object, activation and depth change lists, and the last instance id. That makes it hard to see, reset and save as one unit. It should live in a single world-state object, and the tests that set and clear that state need to follow it so they keep compiling and keep testing the same behaviour.

The instance-walk tests in this file drive the walk by poking globals directly. They null out Run_Room to show that an "all instances" walk (target -3) yields nothing without a room. They push instances onto ObjectChangeList and ActivationChangeList to show that pending instances join an object's walk. Those globals are moving into g_World as g_World.room, g_World.objectChanges and g_World.activationChanges. InstanceWalk already reads room->active.first, room->deactivated.first and the two change lists through g_World. The fixture's SetUp and TearDown also set and clear g_World's fields. So the old names would no longer compile here.

The change here is purely a rename of the access path. The assertions stay the same. The expected order {a, changed, c, b}, the dedup of an instance met twice, the rule that a descendant's pending activation does not count for its parent, and {reactivated, b} for the child all keep their meaning. I will not add wrappers or accessors. Direct field access matches how the sibling tests and InstanceWalk now use g_World. The tests should go on pinning down that clearing g_World.room gives a count of 0 for -3 and that the pending-list ordering holds.